Deleting or moving selected files, or the duplicate list, acts on whatever file sits at the listed path today. If a file has changed or been replaced since the scan or compare, it still gets trashed or moved. Only files still as recorded should go; others should be flagged.

Today SelFileList only checks that each selected file is present, using IsFilePresent. In the compare grid it also checks that the content pair is intact. It does this the same way whether the caller is copying, deleting or moving. DuplicatedList likewise queues a losing file if it exists and its pair is intact. So a file edited or swapped after the scan counts as usable. I'll give SelFileList a purpose, with Copy as the default and RemoveOrMove as the other option. For a removal or move, each file must match the stamp its catalogue record has, via StampIfUnchanged. The stamp it matched is kept in m_pendingStamps, a QHash in the header, keyed by path.

Checking only at gather time leaves a gap before the shell operation runs. So the stamps also travel in the request's expected map, and RecycleFileList and MoveFileList check them again right before acting. A copy keeps the plain presence test. For duplicates, the twin must still exist and not be the same file, which covers hard links. Files left in place turn red in finishBatch. Tests should pin down these cases: a modified file is refused and shown blue, a copy ignores stamps, and a file swapped after queuing is refused by the operation.